Saving chart output (XML and images) replaces files differently from the way settings and backups are written. When the target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file the user has made read-only is still overwritten. A write killed part-way leaves its temporary file behind indefinitely. Chart output should follow the same replacement rules as every other file the program writes.

WriteFileWhole currently does its own atomic replacement. It silences wx logging, creates a temporary file with wxFileName::CreateTempFileName next to the path, and writes, flushes and closes it. It then chmods the temporary file to the target's existing mode, or to 0666 under the umask for a new file, and renames it over the path. Because rename() works on the path itself, a symlink at the target is swapped for a regular file. Nothing checks the target's write bits or access(2), so a frozen file is overwritten. A temporary file left by a crash is never cleaned up. The project now has a shared whole-file module whose ReplaceFileContents follows and keeps links, refuses targets with no write bits or that fail access(2), keeps the old permissions, and removes leftover temporaries whose owning process is gone. Patching those rules into this copy would only let the two copies drift apart, so I'm replacing the body with a single call.

The call converts the path through fn_str() into a std::string and wraps the bytes in a string_view of size bytes. With size zero that is an empty view, which covers the old "size == 0" shortcut. wxLogNull and the wxFile, sys/stat and cstdio includes are no longer needed here. Tests of the shared module should pin down that a link is kept, a read-only target is refused and left unchanged, and the mode survives a write.